The section command (32877) in the main window currently does nothing and stays disabled. Users cannot open the cross-section dialog to choose the cut axis, direction and position, so the view cannot show a section. The command should open a non-modal section dialog near the view's top-left corner and close it again. It should stay checked while the dialog is open, and the view should redraw as the cut changes.

Right now the frame has no handler for kCmdSection, so UpdateCommandStates leaves it disabled. The document hook RefreshSection is called after a rebuild, but nothing in the frame fills it in. I'll give the frame a ToggleSection entry point and keep the dialog in a QPointer member. A QPointer nulls itself when the widget goes away, so "is it open" is simply section_ != nullptr. That one test drives the command's checked state, and SectionDialog() gives tests access to the dialog. While I'm in the constructor I'll also stop excluding kCmdMousePointInfo from the mouse-mode handlers, and I'll route the view's StatusText to the status bar.

There are two ways to close the dialog. The command can delete it directly. The user can also close it, and the dialog reports that through its Closed signal. Both paths must clear graph_.Section.ShownFlg, redraw the view and refresh command states. In the Closed handler I'll call deleteLater, because the dialog is still emitting at that point. Opening sets ShownFlg before constructing the dialog and connects Changed to the view's update. After adjustSize, the dialog moves to view_->mapToGlobal(QPoint(5,5)). A test should check the enabled state with and without data and the checked state while open. It should also check that the dialog is non-modal and placed at the view's corner, and that each control updates graph_.Section.